Opening a SoundSystem takes the idle-close delay as a bare positional duration, which is easy to misread at call sites. It also leaves no clean way to add other startup settings later. Callers such as the latency benchmark and the idle-close test should state the delay by name.

Today the card latency benchmark calls SoundSystem::open with a poster and a raw std::chrono::milliseconds. The quiet variant passes 100 and the loud one 60000. Nothing at the call site says that this number is the time after which an idle output gets closed. The same holds for the idle-close test, which passes 50. I want open to take an options aggregate instead, so callers write a designated initializer, idleClose = milliseconds(...). That names the setting and leaves room for more fields without piling up positional parameters.

Every caller of open needs updating, including the test in the other file. The benchmark's values and the quiet check on state.range(0) stay as they are. Along with this, AudioEngine, WaveDevice and MusicDevice take a std::mutex& in place of AudioLock&, so I still need to check what constructs them. The existing idle-close test, with its 50 ms delay, should keep passing and pin the behaviour.